Three parts of the tracer each build their own table of a system's fans (where each monochromatic source's rays start in the bench's order, how many there are, which source line they belong to) and each repeats the search for the fan that holds a given ray. The copies differ slightly in their edge handling and can drift apart. I want one shared description of the fans and one shared ray-to-fan lookup used everywhere. The first pass's per-fan measurements must stay exactly as they are now, including the line numbering of each beam and the handling of empty fans.

Today the PremierePasse constructor walks `systeme.sources` by line index `s` and builds its own `Fan`. That struct holds the first ray (`total_` so far), the count from `NombreRayons()`, an empty `MesureFaisceau(s + 1, lambda)`, the waiting joins and the final `tout`. A fan with no rays gets `tout = vide` at once. `Ajouter` finds the fan holding the lot's first ray with its own `upper_bound` on `premier`, then steps back one, clamped at zero. Banc and Jumeaux each have their own `Fan` struct and their own version of this search. Banc's version and Jumeaux's step back without clamping. I want all three to use one fan table built from the system and one lookup in a shared model header.

The shared fan should only describe the model: first ray, count, line and source. The first pass's measurement state does not belong there. So I keep it in a parallel vector `arbres_`, one `Arbre` per fan, with the same index. It holds `vide`, `attente` and `tout`. I could instead wrap the shared fan inside a local struct. But then the lookup would need to work on two element types, and Banc already wants the plain table. Because the tree now lives apart from the count, `Inserer` takes the fan's index instead of a reference. It reads `nombre` from `fans_[f]` to size the levels and works on `arbres_[f]`. `Compter` starts from `arbres_[f].vide`, and `Faisceaux` reads from the trees. The measure's label must still be the source line plus one. So I build it from `fan.ligne + 1` and the source's `lambda`, which is what the old `s + 1` produced. `total_` still adds up each fan's count.

Edge cases need care. Fans with zero rays share their `premier` with the next fan. A search for the last fan whose first ray is at or before `debut` passes over them. That matches the old behaviour, and their `tout` is already preset, so nothing is lost. The old clamp also covered an empty table and a lookup landing before the first fan. `debut` starts at zero, so with any fans at all the search lands on a real fan. I still need to check what the shared lookup returns when the table is empty. The loop bound `f < fans_.size()` should then stop it before any access.

Other code follows from this. The header for PremierePasse includes the shared fans header, drops its local `Fan` and declares `arbres_`. Banc's `SourceDuRayon` becomes a call to the shared lookup. Its `Source` and `PremierRayon` read `source` and `premier` from the shared fan. Jumeaux keeps its slot offsets and twin flag in its own side table. Its twin test must now also check that the next fan is on the same line, since the shared table is flat across lines.

A test should compare `Faisceaux()` before and after on systems with several lines of sources, including some fans with zero rays. Lots should cross fan boundaries and start exactly at a fan's first ray. Each measure should carry its line number plus one and the right wavelength.